The shared archive test helpers (the file-writing and reading functions and the `EventLog` event recorder) are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the archive code rewrites them, so unrelated reflows get mixed into real changes. The archive component's property accessors are moving to separate setter methods at the same time, so the surrounding code is being touched anyway. This file should already match formatter output, with no change to what the helpers do, so later diffs show only real edits.

Right now `WriteBytes` opens its file with a single long `CreateFileA` call. `ReadBytes` wraps the same kind of call, with the trailing arguments aligned under the opening parenthesis. In `EventLog::Attach`, the chained assignment `c.OnBeforeAdding = c.OnBeforeExtracting = ...` has its lambda body spread over three lines. All three forms were chosen by hand, and all three differ from what the formatter emits. Any formatting pass over the archive sources rewrites them, which is noise.

I won't hand-tune these lines. I'll run the configured formatter on this file, the same way I'm handling the component source and the layout tests. In those files, the `SetAbort`, `SetOffset`, `SetExtractDirectory`, `SetCompressionLevel` and `SetOverwrite` setter switch is landing, along with reflowed long expectations and `switch` cases. Hand-wrapping would just drift again on the next run.

Here the formatter puts each `CreateFileA` call on its own continuation line. It also breaks the chained assignment after the first `=`, so the lambda fits on one line. The one thing I need to check is that the chained assignment keeps its meaning. It must stay a single expression, so `OnBeforeAdding` and `OnBeforeExtracting` both receive the same lambda that pushes into `Before`. Nothing else in the file changes in content: the same arguments, access flags, share modes and creation dispositions are passed.

No new test is needed, because behaviour is unchanged. The existing archive tests that use these helpers are the check. That includes the offset-read and aborted-append cases that move to the new setters, which rely on `ReadBytes`, `WriteBytes` and the `Before`/`Aborted` counts in `EventLog`. They should compile and pass as before. Running the formatter a second time on this file should produce no further changes.